In the user-data editor, the kind radio buttons that belong to the other mode (pattern versus calibration) are never placed in the window. They stay around after the window closes. They should be released together with the window, so that opening and closing the editor does not pile up widgets.

Today the frmUserData constructor creates all five kind radio buttons with no parent. It then adds to kindLayout only those whose isPatternKind(k) matches patternMode. Adding a button to the layout reparents it under kindFrame_, so those buttons are cleaned up with the window. The rest are only hidden, so they remain parentless top-level widgets that nothing deletes. Each time the editor opens, two or three of them leak. The kinds_ array still points at them, and the code reads them like the visible ones, so they have to exist.

The simplest fix is to give every button kindFrame_ as its parent when it is created. addWidget then keeps the visible ones in the same place, and the hidden ones become hidden children of the frame. Qt ownership then frees all of them with the window. I prefer this over creating only the current mode's buttons, because kinds_ and the code that reads it expect all five entries. A short comment should explain why the hidden ones still get a parent. A test could check that every kinds_ entry has a parent after construction. It could also check that only the current mode's kinds are visible.